The Zidor Flow key-move tests are still written against the old workspace scripting, but the platform layer's running-applications interface has been reshaped. There is now one running-apps type that lists apps, asks them to quit, force-quits them and opens them, and scripted launches carry their own quit behaviour. The tests need to describe the same scenarios through that interface: a polite quit, a slow quit, an ignored quit that gets forced, a hung app, and a relaunch that restores the shortcut. They should keep pinning the same timings and outcomes so the move logic stays covered.

Today the ZidorMove fixture aliases the old workspace script namespace. It installs Zidor Flow with an install call keyed by bundle identifier, launches it by bundle identifier, and then sets a scripted quit behaviour with a separate setBehaviour call, using values such as never, afterDelay with a delay, or never plus a survives flag. Assertions read one combined text log with lines like "terminate com.electron.zidor-flow", "force …" and "open … activates=0 recents=0". Running counts come from the workspace's runningApplications filtered by bundle. The product code now goes through platform::RunningApps: list, terminate, forceTerminate, urlForApplication and openApplication. So the tests have to follow.

The new script API describes a launch as a whole record, RA::Launch, with bundle identifier, localized name, quit mode, quitAfter and survivesForce. A process's quit behaviour is therefore fixed when it starts rather than patched on afterwards. I'll add a static zidor() helper that builds that record with the defaults politely, no delay and not hung. Thin install() and launch() wrappers default to it, so most tests just call launch(), and the special ones call launch(zidor(RA::Quit::never)), launch(zidor(RA::Quit::slowly, 2.0)) or launch(zidor(RA::Quit::never, 0, true)). Install now takes the path and the launch record, not the bundle id and name separately.

The log also changes shape. Quit actions come back as structured entries with an action field, and opens live in a separate openLog. Rather than matching exact strings, I'll count actions: "terminate" should happen once, "forceTerminate" once for the ignored quit and zero for the slow quit. opened() checks openLog for the background open line. The no-action test used to assert the whole log was empty. It now has to say two things: no terminate, and an empty openLog. A launch may itself be logged, so "log empty" would no longer mean "nothing quit". zidorCount() replaces the per-bundle runningApplications query by filtering RA::list(), which mirrors what the product's running() helper does.

The onLaunch hook becomes RA::onOpen with the same bundle, 3.0 delay and callback. The account-sync test keeps its meaning: the relaunched app rewrites the shortcut within the six seconds.

The awkward case is the give-back table. "Zidor Flow never quits" used to alter the behaviour of the already launched app. Behaviour is now fixed per launch, so the arrange step has to reset, reinstall and relaunch with a never-quitting, force-surviving Zidor. The loop still resets, installs and launches a polite one before each case. Setting ownsKey to true and clearing usage happen before arrange, and since the reset is on RunningApps it probably leaves defaults and usage alone, but that is worth checking.

The timings should stay exactly as before. That means 4.0 + 0.5 + 6.0 for the forced path, about 2 + 6 for the slow quit, at least 6 for the normal move, and zero for the immediate give-back. Those numbers pin the 40-poll loop, the settle after forcing, and the sync wait, independent of how the fake processes are modelled. Nothing else in the file's expectations should move.